After a Process run, the window goes on showing the fitted results even when the operator then changes the scans, the grid checks, ZERO, Cal step, Step range, the Cubic box or the options. Nothing shows that those results no longer match what is on screen. The window should say when results are out of date and what changed since the run. Loading scans from a different folder should count as starting a new test.

Today the Model holds the scans, the file names, the instrument settings and the results of the last run, such as processedCubic and absorption. It keeps no record of what that run was made from. So neither the window nor a test can tell whether the figures shown still belong to the current checks, settings and scans. I'll keep a copy of the last complete run's inputs as an optional RunInputs value. It stays empty before any run and after a run that stopped, and a comparison with the current inputs gives the answer. The folder and the scan loads have no home in the model yet, so I'll add both fields. testDirectory records where the stored scans came from and stays empty while none are stored. scanLoads counts the stores, so that reloading the same slot still counts as a change even when the name matches. TestDirectory() falls back to the browser's folder while no scan is stored.

Edge cases: a change that is undone should make the results current again. Clear should leave no results at all, so they are neither current nor out of date. Folder comparisons must treat different spellings of the same path as equal. Tests should go through each change and check the single name ChangesSinceRun reports, check that undoing a change restores the current state, and check LoadStartsNewTest against the same folder, another folder, and the state after Clear.